Several DBF source files each carry their own private copy of an ASCII case-insensitive string comparison. The copies are written slightly differently and could drift apart. I want these duplicates gone, with all of them using the single case-insensitive comparison the runtime library already offers.

In this file, an anonymous-namespace `SameTextAscii` sits next to an `UpperAscii` helper. It compares lengths, then upper-cases a–z one character at a time. `TDBFData::DescribeFields` uses it to find duplicate field names and renames them by appending " 2", " 3" and so on. The DBF base class has the same helper for `FindField` and for the "OUT" check in `GetFieldFloat`. The type and code-page lookup file has a third copy written with unsigned chars. I am replacing all of them with `rtl::SameText` from `platform/rtl/SysUtils.h`, and each file needs to include that header. I am not merging the copies into a new shared helper, because the runtime library already has one.

Here `UpperAscii` has no other caller, so it goes too. In the DBF base file it stays, because other code still uses it. The risk is a change in meaning. I still need to check that `rtl::SameText` takes `std::string_view` or `std::string` on both sides and stays ASCII-only, without folding high bytes by locale. A test should confirm that field names differing only in case are still treated as duplicates and renamed the same way, and that `FindField` and the name lookups still ignore case.